Waiting for a reply to a request about the typed keys in the X11 hot-key code does the same job twice. It flushes, waits on the connection, then calls a separately installed event reader. Meanwhile DesktopCache already offers a reply wait that drains the events read along with the reply. The hot keys should rely on that one shared wait, so that keys typed just before are still kept and the wiring is simpler.

Today X11HotKeys::waitForReply flushes the connection and calls connection_.waitForReply with a kReplyTimeout deadline. Afterwards it invokes readEvents_ if one has been set through setEventReader, because the wait pulled events off the socket where the event loop's watch no longer sees them. DesktopCache::waitForReply already does this: it waits, then drains the pending events under its mutex. So the hot keys re-implement the cache's behaviour through a second hook, and nothing guarantees the reader is installed before the first wait. I'll have the constructor take a reply-waiting function and make waitForReply simply forward to it with the deadline.

X11Desktop::Parts can then pass a lambda calling cache.waitForReply. That removes setEventReader and, with it, the now-unused DesktopCache::readEvents. Its body gets inlined into the cache's waitForReply. I should check whether the explicit flush is still needed, since the cache's wait probably doesn't flush. A test should pin down that a key press arriving before a reply is applied through the injected waiter, and that a timeout still yields null.